On the dog–owner link form, choosing a dog or an owner through the picker does not reliably stick. When the picker comes back, the form refreshes and reads its lookups again by the id the record still holds. That puts the old dog or third party back into the very buffer the picker just filled, so the choice can be lost or shown wrongly. After a completed pick, the record should carry the chosen id and the form should show that choice. A cancelled pick, or one that leaves no id, should leave the link as it was.

Today `chooseDog` and `chooseOwner` fill the alias buffer (`rep` or `tiers`) with the current id and await the picker (`Select_Reproducteur` through `common::callProcedure`, or `selectThirdParty`). Only after that await do they copy the buffer's id into `IDCHIEN` or `TIERSID`, restore `GLOBALREQUEST` and call `redisplay()`. The trouble is probably that the form's refresh on the picker's return runs before my code resumes. It rereads the dog or owner by the record's unchanged id into that same buffer, so when I read `rep.integer("ID")` or `tiers.integer("ID")`, the choice may already have been overwritten.

The form's `callWindow` can take the picker's task along with a handler that receives the response. I mean to use it so the id is taken inside that handler, before the refresh. The refresh then reads the new id, and the explicit `redisplay()` should no longer be needed, though I need to confirm that `callWindow` really refreshes afterwards. In `chooseDog` I stop reading `ctx.GLOBALRESPONSE` and use the response passed to the handler instead. The conditions stay as they are: completed and non-zero id, otherwise the record is untouched. `GLOBALREQUEST` is put back inside the handler on every path. Capturing `ctx` and the buffer by reference is fine because the coroutine frame outlives the await. The same pattern applies to the other pickers that suffer from this: third-party choice, parents, producer, dogs in the results and care forms.

A test should pick a dog, and separately an owner, different from the current one. It should then check that the record holds the new id and that the form shows the new name. It should also check that cancelling keeps the old link.